The report list struggles with very large reports of around a million rows. Every cell is kept as its own string, so memory grows far beyond the size of the text. Ending a batch of additions resets the whole view instead of announcing the new rows, and changes or colours set during a batch notify the view about rows it does not know about yet. I want a list that holds that many rows compactly and reports its own memory use correctly. Batches should announce their rows as a single insertion. Reading and copying rows between lists should stay cheap, including an option to trim trailing spaces.

Right now `ReportListModel::Storage` is a vector of vectors of `QString`, plus a hash of colours. `addRow` copies every cell into a fresh `QString` and, outside a batch, brackets each row with `beginInsertRows`/`endInsertRows`. `endBatch` announces the rows with `beginResetModel`/`endResetModel`, which throws away the view's state. While a batch is open, `rowCount` returns `batchFirstRow_`, yet `setText` and `setCellColor` still emit `dataChanged` for rows past that point. `setCellColor` does not check the column, and it stores invalid colours instead of clearing them.

The cost is overhead, not text. Each cell carries a `QString` header and its own heap block, and each row carries a vector. Reports also repeat themselves: the first column is usually the row's own number, and a path column often equals a folder plus an earlier name column. Storing those literally wastes a lot of space.

I will keep rows in an append-only arena of 1 MiB blocks that never move. Growing the list then never copies it and never doubles peak memory the way a single growing buffer would. A chunked index of 8192 entries per chunk maps each row to a block and offset. Each cell gets a varint header with one of five kinds. Empty cells cost one byte. Latin-1 text is stored as bytes, and other text as aligned UTF-16. A cell whose text is the row's own number becomes a row-number kind that stores no digits. A path that ends in "/" plus an earlier column's text becomes a folder id plus a reference to that column. A column-per-pool design would be simpler, but it would not capture the row-number and folder sharing. Rows are variable length, so edits go into a side `changed` hash instead of rewriting the arena. Derived cells deliberately read the stored texts, so editing a name never moves a path. Rows start at even offsets, and UTF-16 payloads get a pad byte when needed, so they stay aligned.

Announcing changes by `published_` fixes the signalling. `rowCount` and `data` only expose published rows. `setText` and `setCellColor` emit only for rows already published. `endBatch` issues one `beginInsertRows` covering the unannounced range. A zero-copy text view lets callers read Latin-1 or UTF-16 cells without allocating. It declines changed cells and derived kinds.

Copying between lists can reuse encoded cells directly. I cache a folder-id translation keyed by the source's `generation`. `clear()` builds a new `Storage`, so the generation changes and a stale map is never reused. The slow path builds texts through `text()` and re-adds them. I take it when copying from the same list, when the column counts differ, or when the source has changed cells. A copied row-number cell only stays a row-number if the source's number equals the new one. Trimming re-encodes cells only when they end in a space or depend on a name that might. Other edge cases: `addRow` refuses once `rows` reaches `INT_MAX`, extra cells are dropped, and an oversized row gets its own block.

The header needs `published_`, the view struct, and the copy method, and `rtrimSpaces` comes from the text rules. `storageBytes` must count index chunks, used block bytes, folders, and changed texts. The view should probably use uniform row heights and turn off expansion so it can lay out a million rows without measuring them.

Tests should check round-trips of empty, Latin-1, non-Latin-1, row-number, and folder-derived cells. They should check that a text equal to the row's own number stays correct, and that overrides through `setText` win. Batches should produce one insert with no reset, and edits during a batch should not signal. Copying should preserve folder sharing across lists, trim correctly, and behave sanely after `clear()`. `storageBytes` should drop well below the old figure.